Window resizes reach the line reader through a separate watcher thread that runs a callback. That adds a thread per read, plus parking and stop handshakes, just to relay SIGWINCH. The reading thread already polls for input, so it should see resizes directly in that same wait. Resizes noted before a read begins should not leak into it.

Right now WindowHandler takes an onResize callback and owns an FdWatcher. The FdWatcher runs on a parked per-thread worker, polls the window pipe alongside a stop descriptor, drains the pipe and then calls the callback. The reader has its own poll, and the key source is already being reshaped so that it waits on extra wake descriptors. That makes the extra thread pure overhead and a source of ordering races. I'll drop FdWatcher and withWindowHandler entirely. WindowHandler becomes default-constructed, with a static fd() that is readable while a change is noted and a static take() that drains the pipe and says whether anything was there. The waiting read adds fd() to its poll. On construction the handler drains first, so a change noted before it lived is dropped. Destruction restores the previous handler, and any caller of the old callback form will need a look.

The test should pin down three things. A SIGWINCH raised before the handler exists is not reported. One raised while it lives makes fd() readable, and take() returns true exactly once. After destruction the disposition is SIG_DFL again, and a new raise does not make fd() readable.